In the record pages (teachers, groups, rooms) and in the templates window's courses page, pressing Escape in a field does not reliably take back what was just typed the way it does in a grid cell. The typing may stay, may come back when the field is left, or Escape may go on to the window. Escape in any of these fields should restore what the field showed when it was entered, keep the window open, and leave the record unchanged once the data is saved and reopened or the template table is read. No message should appear at any point.

Today the test suite covers typing into record fields through a parameterised suite, FichasTecleadas, which types each page's fields and checks that what was typed is saved and read back the same. Nothing checks what happens when the user changes their mind with Escape. In a grid, Escape undoes the cell's edit. A record field should do the same, so I want a suite that pins down that behaviour on every field of the teachers', groups' and rooms' pages and of the templates window's courses page. The fix in the record editors probably sits in other files. This file carries the specification.

The templates window already has an opening procedure inside FichasTecleadas. It registers an AlAbrirse handler that clicks the TabCursos tab, works on the window and clicks BSalir, and then picks "Utilidades", "Configurar plantillas" through ElegirEnMenus. It then waits until the handler has run and no modal widget is active. The new test needs exactly that sequence with different work in the middle. So I lift it into a protected fixture helper, EnCursosDePlantilla, which takes the action as a std::function. The existing test passes its own checks through it: that the current page is the courses tab, then TeclearCampos. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE, and so do the lambdas that assert inside it.

The per-field procedure goes like this. Click the field and wait for it to have focus. Record what it shows. Select everything with Ctrl+A and type the page's sample text. Confirm the field now shows that text, then press Escape. After Escape, the field must show the earlier text again, and it must still be exposed, which tells me Escape did not close or dismiss the window. Then Tab out and check that the old text is still there. That last step catches a reset that only touched the display while the edited value was kept and committed on leaving.

To compare the shown text I need one accessor for both kinds of edit. Mostrado returns a QLineEdit's text or a QSpinBox's cleanText, and an empty string otherwise. cleanText matters because a spin box's plain text may carry a prefix or suffix.

There is an edge case where the sample text equals the current value. Typing it would prove nothing, so in that case I type "9" instead. That works for numeric spin boxes and text fields alike.

The end-to-end check differs by page. For the data pages, I take the record's key from the first field's shown text, converted with ACp1252, and read the record with p.leer before any typing. After the Escapes I save and reopen through GuardarYAbrir and expect an identical read. For the template, PrepararPlantilla with ConRegistros sets up the table. I read it with an empty key before opening the window and again after it closes, and the two reads must match. Throughout, I note how many message questions were already recorded, and any new one counts as a failure, with its text decoded by DeCp1252 so the report is readable. The suite is instantiated over Profes_, Grupos_, Aulas_ and Cursos_, and each test is named after the page.